Huge inputs, such as a Poisson mean of 1e19, can drive the log-to-scaled conversion past what a 64-bit integer holds. That conversion is undefined, so the result is unpredictable. These inputs should instead give the well-defined outcome: zero or an overflow.

Today FromLog2 takes the floor of the base-2 logarithm and casts it straight to std::int64_t as the binary exponent. The fractional part goes through exp2 as the mantissa. When log2_value is far outside the int64 range, or infinite, that cast is undefined behaviour. A Poisson mean around 1e19 is enough to get there. Nothing useful lives out there anyway: kExponentRange is 40000, so any exponent much beyond it means the final product underflows to 0 or overflows regardless.

So I clamp the floored value to ±2·kExponentRange before the cast. That is wide enough not to disturb any meaningful value and small enough to convert cleanly. When clamping actually happens, exp2(log2_value − whole) no longer goes with the clamped exponent, so I use a mantissa of 1 there. The result is just the saturated power of two, and downstream arithmetic decides between 0 and overflow. Unclamped values take the same path as today.

A NaN passes through std::clamp unchanged, so the cast would still be a problem. Whether callers can hand NaN in still needs a look. Tests should pin down two things: a Poisson request with an enormous mean ends in 0 or the overflow error without undefined behaviour, and ordinary values give the same results as before.